When a file has no BOM and is not valid UTF-8, the editor guesses its legacy encoding. Short files in the user's own Western page are too easily taken for something else. An Italian line with guillemets gets read as a DOS code page, and a price with a euro sign may not come out as Windows-1252. The wanted behaviour is this. Short files stay in the user's locale page unless their bytes plainly point to another one. Longer text in Cyrillic, Turkish, Greek or Latin-9 should still be recognised in its own encoding. A wrong guess turns the text into mojibake, and a later save corrupts the file.

The data table for detectsTheFormatFromTheFileStart already checks cases such as Russian in Windows-1251 with "ru" as the user's language, and Japanese in Shift_JIS. Each row gives the bytes, the user's language, the expected codec name, and a boolean that is false in every row I'm adding. Every Western short-file case is missing. I need rows that fail with today's detection: a lone 0x80 after "Costo: 5", and an Italian sentence with È and «» that a statistical detector probably takes for a DOS page like IBM850. These bytes are few, so the detector's confidence means little. The user's locale, "it" here and so Windows-1252, is the better prior.

The rule I want to pin down has two sides. A page that lacks the user's letters needs strong evidence before it wins. A page that does write those letters wins only when the bytes actually tell the pages apart. So "Zażółć gęślą jaźń" in Windows-1250 should come out as Windows-1250: ż, ł, ę and ś sit on bytes that would be odd symbols or unusual letters in 1252. "Polska ma 38 mln mieszkańców" has only ń and ó, and those bytes read as plausible letters in 1252, so the Italian user keeps Windows-1252. This row matters most because it stops me from letting any detector answer override the locale.

The fallback must not swallow real foreign text. About 2 KB of Ukrainian in both Windows-1251 and KOI8-U checks that Cyrillic still wins at length, and that the two Cyrillic pages stay apart. Turkish in Windows-1254 is a close cousin of 1252, with ğ, ş, İ and ı as the telling bytes, so that row checks the rule is not just "Latin wins". Greek in Windows-1253 uses Ά, which is where 1253 differs from ISO-8859-7, so the expected name must be exactly Windows-1253. Italian in ISO-8859-15 with € is the hard one. It is Latin, it is the user's script, and it differs from 1252 only on a few bytes such as the euro at 0xA4, yet the test expects ISO-8859-15 to win.

The detection code itself has to change to weigh the locale page against the detector's result and file length. That lives elsewhere and still needs a look, including how the user's language becomes a default page. All rows but the first reuse the existing inCodePage helper, so they need nothing new. I'll keep the expected names in the same spelling the other rows use.